The test helper that starts a master server and later stops it with a signal manages its child process itself. It holds the pid, the stdout descriptor, a buffer of partial output and the list of lines read, and it cleans up in its own destructor. Other tests need the same spawn, read-lines, wait and kill behaviour. I want that logic in one shared, reusable place so each helper does not reimplement it, with no change in how the master helper behaves for its callers.

Today MasterProcess keeps m_args, m_pid, m_stdout, m_pending and m_lines. It has a private ReadSome(limit) helper for pulling output, and a destructor that kills a server still running. All of that is generic child-process handling. Only the port and the "--bind 127.0.0.1 --port 0" arguments are specific to the master. I'm moving the generic part into a testsupport::ChildProcess member, included from ChildProcess.h. I prefer composition over inheritance because the public surface of MasterProcess should stay exactly as it is: the constructor with extraArgs, WaitForLine, GetLines, IsRunning and Stop. GetLines now forwards to m_process.Lines(). The explicit destructor goes away because ChildProcess's destructor kills a process that is still alive. I'll note that in a comment on the member. The sys/types.h include probably goes too, since pid_t no longer appears in the header. m_port stays here.

The .cpp needs rewriting so the constructor, WaitForLine, IsRunning and Stop delegate to the member, and ChildProcess.h has to exist with that behaviour. Copying is still deleted. Tests should pin down a few things. Lines read while waiting must be kept and returned by GetLines. A partial line must not be reported until its newline arrives. Stop must return the status when the signal is sent. Destroying a running MasterProcess must leave no stray process behind.